On a scaled display, controls now render into offscreen buffers that hold the screen's device pixels but present a logical-size canvas. When such a buffer is painted onto another canvas with Draw or StretchDraw, it comes out wrong. Plain Draw sizes the picture by its pixel count and so puts it on screen at the scale factor times its proper size. Stretching it also misjudges the scale, which throws off the smoothing choice. A buffer sized in logical units should cover exactly its logical area and copy 1:1 onto a screen at the same scale, sharp and correctly placed.

Today TCanvas::Draw builds its target rectangle from graphic.Width() and graphic.Height(), which for a TBitmap are pixel counts. DrawGraphic then computes sx and sy as the rectangle's size divided by gw and gh. The rest of its body probably takes gw and gh from the same pixel dimensions. It scales the cairo context by that ratio, sets the source surface, and picks a filter from sx and sy times deviceScale. That worked while every bitmap was one pixel per logical unit. Now the control buffers, image caches and alpha layers are sized through SetLogicalSize, so their surfaces carry a cairo device scale. Cairo already treats such a source as spanning its logical size. Scaling the context by rect-over-pixels would then shrink it a second time, and Draw would hand it a rectangle scale times too large.

I fix both ends. In DrawGraphic I read the source's device scale with cairo_surface_get_device_scale and fold it into sx and sy. The context scale then maps the source's logical extent onto the rectangle. The filter decision should still reflect how many source pixels land on each device pixel, so I divide the device scale back out there: sx times deviceScale over ssx. For a buffer whose scale matches the screen and that is drawn at its logical size, that ratio is 1. So the exact-copy path is kept, and a GOOD filter is not forced on a 1:1 blit. Surfaces without a device scale report 1.0, so their behaviour is unchanged.

For Draw I add a small helper that returns the logical rectangle. For a TBitmap with a surface it uses GetSurfaceScale's width and height, and for anything else it falls back to Width and Height. I could have changed TBitmap::Width to report logical size instead, but the per-pixel loops, like the ScanLine fill in PrepareAlphaBitmap, rely on Width being the pixel count. Both Draw overloads share the helper. StretchDraw is unchanged since the caller gives the rectangle.

Elsewhere, Image::FromRGB and FromGraphic must carry the device scale and logical size. The CImage cache comparison and the FillRect calls in the control code must use logical sizes. A test should draw a scale-2 bitmap of logical 10x10 onto a scale-2 canvas. It should cover exactly 10x10 logical units with pixels copied unchanged. A plain unscaled bitmap should still draw at its pixel size.